Editing fields on a template must not touch the template's own record. Right now, moving a field or deleting one can rewrite that record. When stored data already holds a second default format in the same category, this template can lose its default flag. Its other settings, such as DefNote, Xmove or ReviseDate, may also be overwritten. After any field write, the template's record should read exactly as it did before, and the other format stays the default too. Writing fields into a template that was deleted meanwhile should fail with an error and leave no field rows behind.

Field writes and deletes probably go through a path that saves the template's p_NoteList row along with the p_NoteCntlList rows. That would explain the symptoms. Re-saving the row likely pushes the in-memory header back over stored values. It may also run the one-default-per-category rule, which belongs to renaming a format into a category. With a second default such as RefNo 7002 in the same category, that rule switches this template's "default" to off. I still need to confirm which call does it. I would rather have field writes stop writing the header at all than tweak the default rule. The rule is right when a rename moves a format between categories. It has no business running because one control moved by five pixels. Not touching the row also keeps ReviseDate, DefNote and Xmove as stored.

One edge case matters. If nothing re-saves the header, nothing notices that the template row is gone either. A batch write against a deleted template could then quietly insert orphan control rows. So the write should first check that the template still exists. If it does not, it should throw CorvaneError and insert nothing.

The test should seed values a rewrite would clobber: DefNote 1 and Xmove 2.5 on 7001, plus a second default 7002 in the same category and kind. It snapshots the row with quote() so that types and nulls count too. Then it does a batch write that moves field 1000 to "5|40|300|30" and a Ctrl+Delete of 1007, which takes the count from 14 to 13. After that the row must match the snapshot, and 7002 must still be '是'. Finally it deletes both the template and its controls, expects writeFieldBatch to throw, and checks that the control count stays 0.